The help text function in the X11 host tool has inconsistent indentation. The return statement starts the string on the same line as `return`, and the wrapText call is indented to line up under it. But the many continuation string literals sit flush with the function body's indent, so the expression visually falls apart and looks like separate statements. Anyone reading or editing the usage text has to work out where the expression really continues. The continuation lines should be aligned with the start of the returned expression, as a formatter would do. The help output itself must not change.

helpText returns one long expression. It concatenates adjacent string literals, the result of wrapText for the default module path, and another run of literals, joined with `+`. The first literal begins right after `return`. The wrapText call and its continuation arguments are already indented to line up under that first literal. The plain literal lines before and after it are not. They sit at the body's four-space indent, so the statement reads as though it ends early and the wrapText call juts out oddly.

This is purely a layout problem. Adjacent literal concatenation and the `+` operators do not care about whitespace. So the fix is to re-indent every continuation literal to the same column as the expression's first token. That puts them level with the `wrapText(` line that is already there. I leave the wrapText call and its argument lines where they are, since they already follow that alignment. This is probably also what the project's formatter produces. Keeping to it means a later format pass will not churn this block again.

I could restructure instead: build the text in a local std::string, or use a raw string literal. But either would risk changing the exact bytes. The wrapText call also needs the dynamic module name and search text in the middle, so a raw literal would not remove the concatenation anyway. The smallest, risk-free change is whitespace only.

Edge cases are all about not touching content. Each literal's text, including the embedded newlines and the padding inside options like "  --program N|NAME   ", must stay byte-for-byte the same. The operator between the last pre-wrapText literal and the call stays, and so does the `+` after the call. If a literal were accidentally split or merged while re-indenting, the adjacent-concatenation would hide it at compile time but change the output. So I re-indent only leading whitespace.

Nothing else should need to change. The sibling tools in the project may have similar help functions with the same misalignment; they are worth a look for consistency, but that is optional. For testing, a check that `--help` output matches the expected text, or is identical before and after, pins down that only formatting moved. That includes the wrapped "default: the first ..." line indented by 21 spaces within 80 columns, and the exit codes paragraph ending in "range, 8 unknown program".